Every record read and write builds a trace label that formats the file and record numbers with the general number-to-text routine. For such whole numbers that routine does more work than needed. Formatting them should be cheaper, and the text must not change.

testoNumero rejects non-finite values with ERR_OVERFLOW and returns "0" for zero. Every other value goes through snprintf with "%.14e" and then further formatting to get 15 significant digits. nomeTraccia calls it twice on each LEGGIREC and write, and the values there are always integers: a file number and a record number. For those, the scientific print and its cleanup are wasted work. I will add an early branch for x equal to its std::trunc and with std::fabs(x) below 1e15. It casts to long long and writes the digits with std::to_chars. Under that bound every integer has at most 15 digits, so it is exact both as a double and in 15 significant digits.

Infinities, NaN and zero are still handled before the new branch. Negative integers carry the minus sign. 1e15 itself and all fractional values still take the general path. I still need to check that the general path prints large integers as plain digits and not with an exponent. If it does not, the new branch would change the output for some values. The file probably needs <charconv>. Tests should check that 1, -1, 15, 999999999999999 and 1e15 give the same text as before, and that 0.5 does too.